In a network game, our own side already refuses a discard that would put a 31st card on a HOLD pile, so such a move never goes out. An older copy of the program on the other end may not check this and can still send it. What that table does then is not defined or tested. It should refuse the move: play none of it, end the network game, tell the player it cannot follow because a HOLD pile has no room left, and still let the other side get its final reply. Otherwise the two tables' copies of the game would drift apart.

Today a network table checks the HOLD limit only for its own discards, before they are sent. A discard that arrives from the peer, such as "PC  2# 7" from slot 2 to slot 7 (the opponent's HOLD pile 1), is probably applied as received. When that pile's local copy already holds 30 cards, which is what OppHoldInfo[1][1] counts, a 31st would go past what the table can keep. Accepting it would corrupt state or the copies would disagree.

I want to validate an incoming discard against the pile count before touching any state. If it fails, I treat it like other moves the table cannot follow. The tests look for that through Boxed("cannot follow") and drop NetActive. The box also needs a reason, "A HOLD pile has no room left". I prefer refusing over quietly dropping or capping the card. Either of those would leave this table's game differing from the sender's without anyone being told. Ending the session with a clear reason is more honest with an old peer we cannot negotiate with. The check has to run before anything moves, so the refused move leaves the slot and pile untouched. The table should still answer the host so the exchange closes cleanly; the test expects the last line it sends to be "GO".

For the test I build a full opponent pile inside the host's "TR" step. I pull 30 cards from the Deck through StockTop and place them with OppHold.Set, and the 30th one also goes into OppSlots slot 7 as the top card. I set OppHoldInfo[1][1] to 30 and remember the card in OppSlots slot 2. The host plays as an old copy, via AsOldCopy, and sends the discard anyway.

The test should pin down that the session ends and that both messages appear. It should check that the host receives "GO" last. It should also check that the pile count stays at 30 and that slot 2 still holds the remembered card. To keep that last check meaningful, the remembered card must not be empty, so the test also asserts that its Value is not zero.